A new entry whose line contains a NUL byte, for example inside a text cell, does not end up with a record that fits its line when the identity file is written and read back, so on the next run the entry is not recognised as the same one. Any byte that can appear in a line should be handled like every other byte, and the entry should keep its identity. While touching the identity-matching code, its formatting should also be brought back in line with the project's formatter so the real fix is easy to review.

In the identity-matching code I am working in, records are handled as byte views with explicit lengths. `Arena::keep` copies bytes into reserved blocks by size. `scanRecord` splits a record into fields and decides whether the record is `asWritten`. `recordLineOf` finds the end of the line field with `std::memchr` over `rest.size()` bytes and, for the last field, trims trailing blanks by index. Nothing I touch here stops at a NUL. So the lost identity for a line with an embedded NUL probably comes from somewhere that still treats the line or its record as a C string. That path still needs a look, and the fix probably belongs there.

The cause is the general one: a function that takes a `const char*` without a length stops at the first zero byte. The record is then written or compared with a truncated line field, and when the identity file is read back, the record's line no longer matches the entry's line. The entry counts as new instead of kept. The requirement is therefore that no text function on this path stops early, not that NUL gets special treatment.

In this file the work is formatting only. Several statements overrun the column limit or have comments out of alignment: the condition in `Arena::keep` and the inner trim loop in `recordLineOf`. Others the formatter now joins differently: the `std::lower_bound` call in `matchLines`' `uidNumber` lambda and the `keyOf(EntryCells(...), Stage(stage))` call in the edited-stage loop. The `encodedAsWritten(fields[0]) && encodedAsWritten(fields[1])` pair fits on one line. The trailing comment on `RecordRef::lineAt` needs to line up with its neighbours, and the `: QByteArray()` arm of the ternary in `notedMark` is off by one column. I reflow these the way the formatter wants rather than by hand. That way the next formatting run leaves the file alone and the behavioural change shows up cleanly where it lives.

The edge case to watch is that reflowing must not change meaning. Breaking the `while` condition across lines keeps the same parenthesisation: a space, or a byte from `'\t'` to `'\r'`. The `asWritten` conjunction keeps the same operands and order, so short-circuiting is unchanged. The `for` header in `uidNumber` keeps its initialiser, condition and increment. I read each one again after formatting to confirm that only whitespace and line breaks moved.

Whether anything else has to change outside the fix itself still needs checking. I need to find which writer or reader on the path passes raw pointers without sizes. I also want to see whether the record's line field escaping covers NUL, since `RecordRef::escaped` marks fields that hold escapes and `recordLineOf` unescapes them. If NUL is written unescaped, the raw bytes must survive the round trip exactly.

The test should pin down the observable outcome, not the mechanism. A row in `followsTheEntry_data` appends a new line, `20250312,1,,,Nul\0byte,,\r\n`, built with an explicit length of 26 so the NUL is really part of the data. It uses the "kept" identity-file state and `all`, and expects an empty list. The row passes only if the new entry's record fits its line again. Nothing else in this file needs a test of its own, because its behaviour is unchanged.